The timing tool prints only summary statistics over all Track calls, so it cannot tell where the slowest calls fall. I want it to show which calls were slowest. One early outlier points to logging the full queue; outliers spread over the run point to waiting on another thread.

Right now the tool joins the queued and to-disk timings into `all` and passes them to PrintStats. That gives an aggregate but loses the positions. The kernel is changing so that Track no longer writes the full-queue warning itself; the spill worker writes it instead. I need the tool to show whether the remaining slow calls come from that or from lock or heap contention. So I keep an index array, partially sort it by descending time, and print the top five as "call number: microseconds". I sort indices instead of a copy of the values, because sorted values alone would lose the call numbers, and a partial sort is enough for the top five.

The index is the position in `all`, which holds the queued timings followed by the to-disk ones. It is probably the call order if those were recorded in sequence, and I should check how they are collected. std::partial_sort up to begin() + 5 needs at least five timings, so I should confirm the run always makes that many calls, or clamp the count. This is a diagnostic printout, so no unit test is involved. The kernel test covers the logging: the full-queue warning appears exactly once and not on the tracking thread.